Importing item quantities from a dBase table fails when a column's name has Czech letters and the table is in a DOS code page. The parser reads field names as windows-1250 and looks them up exactly, so "POČET" in a DOS-852 table is never found, and the import stops with a missing-field error. It also fails when the user types the column name in a different case than the table stores it, such as "Počet" for "POČET". Field names should be matched in the same code page the table's text uses, ignoring case, so these files import the way users expect.

Today ReadDBase finds a column by encoding the user's name to windows-1250 with EncodeCp1250 and passing the bytes to DBFGetFieldIndex. Record text is handled differently: it is decoded through DbfCodePage(DBFGetCodePage(dbf)) and DecodeDbfText, so a DOS-852 table's contents come out right while its field names do not. DBFGetFieldIndex compares bytes, so "Č" in 1250 can never match the byte 852 uses for it. Whether it ignores case is probably library-specific. Either way, its comparison cannot ignore case for Czech letters it has no way to interpret.

My plan is to compute the code page before the field lookup and have the field lambda go through every index up to DBFGetFieldCount. For each one it reads the stored name with DBFGetFieldInfo into a buffer of XBASE_FLDNAME_LEN_READ + 1 bytes, decodes it with DecodeDbfText, and compares it to the requested name with Qt::CaseInsensitive, returning -1 when nothing matches. The alternative is to encode the user's name into the table's code page and keep DBFGetFieldIndex. That reuses the library call but still compares bytes, so a case difference in Czech letters would not match. Decoding the stored names and comparing them as QStrings handles both problems. The later code-page computation becomes redundant and moves up, and the Cp1250 include is no longer used in this file.

The test helper MakeDbf needs a quantityField parameter, with POCET as the default so existing callers keep working. That field name has to be written through the same encoder as the codes: IBM852 when a code page is passed, EncodeCp1250 otherwise. I'll lift the encoder out of the loop into a shared lambda. The DOS-code-page test should then create the field as "POČET" and ask for "Počet", for every entry in kCodePages. That pins down both the code-page decoding of names and the case-insensitive match, and checks that the pairs still come out as expected.